The comment describing the diagnostic on the element-system error path misstates how the reference equilateral cell's constants are scaled. It says c2/L², but the reference system uses the cell's own unit constants with c2 scaled by a power of two. The comment should describe that scaling accurately, so readers of the error-path logic and its messages are not misled.

The comment above the refusal logic explains how the cause of an out-of-range element system is found. The code builds the system of an equilateral cell of edge 1 and compares it. The comment says this uses "the same constants at unit size (c0, c1, c2/L²)". The diagnostic probably rescales by a power of two tied to the cell's own unit cell rather than dividing by the raw length squared. If so, "c2/L²" is inaccurate. I want the comment to say that the reference is the cell's own unit cell, under the cell's unit constants (c0, c1, c2·2^−2k). I still need to check that against the code that forms the reference system.

The bullet list below still refers to "c2/L² alone" in the too-small case. I should look at whether that wording also needs to match. Since only wording is involved, no behaviour changes and no test is required. Still, any test that checks the cause classification should keep passing as before.